The options editor builds both pages and fills the display resolution list at start-up, even when the user never opens those tabs. Pages should be made only when first asked for and then take the last document that was read. A document that would fail to load should still be reported when it is read, not later when a page is opened.

Right now GeneralPage::load reads every value from the TXMLParser and sets the controls as it goes. A bad value throws UserError partway through, which leaves the earlier controls changed. OptionsEditor keeps its pages alive from the start, so LoadGameOptions can push the document straight into them. I want the editor to make the pages lazily, keep the document in m_waiting, and ask for display modes only when the page is built. That means the editor still needs a way to refuse a bad document when it is read, with no page to write into. I could parse into a throwaway page, but that builds widgets and asks for the display modes, which are the costs I am trying to defer.

So I'm splitting load into a static read(doc, into). check passes a null page, and load passes this. Every read happens in the same order with the same throws, and the controls are only touched when a page exists. The gamma position has to be computed even with no page, so gammaPosition throws the same way. MultiplayPage gets the same split. Tests should pin down that check throws wherever load would, that check changes nothing, and that load's partial-update behaviour stays the same.